The test helpers that build BMP and PNG byte streams describe their input as a "spec" (TBmpSpec, PngSpec and the rest). In tests, "spec" reads like a test specification. The helper names should make it clear that they describe an image file's layout, so the test code reads without that confusion.

The helpers have a struct plus a factory for each format: BmpSpec fills in width, height, bits and compression, and PngSpec fills in width, height, colour type, bit depth and interlacing. MakeBmp, MakePng, EncodeRle, EncodeRows and EncodePng take these structs. What a caller builds is really the file's layout (rows, palette, header size, tRNS data), so I'm renaming both types and factories to say layout. I'm not splitting or reshaping the structs. Field names such as Rows, Colours and Palette stay exactly as they are, so call sites only change the type and function names. Local variables called spec become layout, and TTrnsCase's Spec member becomes Layout.

Every user has to switch over together: the helper definitions, the PNG variant and tRNS tests, the raster base tests, the sample list, and this fixture that writes frame.png and frame.bmp from the same RGB buffer. Any file still using the old names will fail to compile, so a plain build is the check. Probably the shared header declaring the structs and default arguments needs the same rename, which I still need to confirm. Behaviour is unchanged, so the existing tests passing is all that needs to hold.